Runs over large drives are far slower than the directory walk alone justifies, and they get worse on a busy machine. The scan and the workers waiting on it give up the CPU constantly instead of doing work. A run should finish about as fast as the walk and processing allow. Pausing and stopping must stay responsive, and the workers must not busy-spin while they wait for the scan.

Today `ScanFolder` calls `platform_.clock.Sleep(0)` once for every directory entry before it checks `WaitWhilePaused()`. `RunCreate` and `RunUpdate` do the same at the bottom of their loops, on every pass, whether or not they processed anything. A zero-length sleep is presumably a yield, so it costs a system call each time. On a loaded machine it also hands the core to another process, which means a big listing pays that cost per entry. The scan already runs on its own thread, and the scheduler will preempt it as it needs to, so the per-entry yield in `ScanFolder` can simply go. The pause and stop checks through `WaitWhilePaused()` still run at every entry, so responsiveness does not change.

The worker loops are different. When a worker has caught up with the scan and finds nothing new, dropping the sleep would leave it spinning. Keeping a zero sleep would hammer sched_yield and slow down the very scan it waits for. So I sleep only in the branch where there is no work, for a short named constant of 1 ms. When there is work, the loop runs straight on. A condition variable signalled by the scan would avoid polling altogether, but it needs more plumbing, and a 1 ms poll is cheap and bounded. Tests should check that a pause or stop requested during a long scan is still honoured promptly. They should also check that workers still pick up entries the scan adds after they caught up, and that the run completes with the same counts as before.